The simulated MSI host's product-info tests leave some of the real API's behaviour unchecked. When the buffer is too small, the test only looks at the last character, so it would not notice if the simulation writes a partial value into the caller's buffer. Nothing fixes the order in which an unknown property, an unknown product and a malformed product code are checked, and an empty property name is never tried. The tests should pin all of this down so the simulation keeps matching MsiGetProductInfoW.

Today productInfoLengthProtocol fills the buffer, calls MsiGetProductInfoW with a size that is too small, and expects ERROR_MORE_DATA and the needed length back in size. After that it only checks that buffer[length - 1] is zero. That accepts a simulation that copies a truncated string and terminates it, which is weaker than leaving the caller's memory untouched. I want every unit to still hold the 0xbdbd fill pattern. I use std::all_of over the whole buffer, so I need to include <algorithm>. The simulation probably has to change as well, so that on ERROR_MORE_DATA it reports the size and writes nothing. That needs a look.

In productInfoResultCodes_data I add rows for the order of the checks. An unknown property on a well-formed but unregistered product code should give ERROR_UNKNOWN_PROPERTY, not ERROR_UNKNOWN_PRODUCT, so the property name is judged first. A malformed code such as "not-a-product-code" paired with an unknown property should give ERROR_INVALID_PARAMETER, so the code's shape is checked before the name. An empty property name on the known product is just an unknown property. These rows use the existing columns, so the test function itself stays as it is. The simulator's lookup order probably needs adjusting to make them pass.